The photo viewer's picture box draws its picture at the top left and clips whatever doesn't fit. When a photo is larger than the window, even a window fitted to the screen's work area, the rest of it can't be reached. The box should scroll when the picture is bigger than it is, and the user should be able to reach every corner with the scroll bars, the keyboard and a drag. Callers also need to know how thick a scroll bar is so they can size the window. On a scaled screen, the picture should come out crisp and not blurred.

Today the picture box is a plain QWidget subclass holding a QImage. Its paint event draws the image at (0,0). setPicture either takes the full picture (AutoSize) or scales the picture to the widget's size in logical pixels, then resizes the widget to the image's pixel size when AutoSize is on. Nothing scrolls, so a picture larger than the box is cut off. On a screen with a device pixel ratio above one, the image is drawn as if each image pixel were one logical pixel. A scaled copy is then too small in device pixels and gets upscaled, and a full picture is drawn at the ratio times its true size and blurred.

I want the box to be a view onto the picture, so I'm turning the widget behind PictureBox into a QScrollArea with no frame. Its inner widget is a small surface that paints the image. The scroll area provides the bars for free, and its viewport clips correctly. I also considered drawing at an offset and managing scroll bars by hand inside the old widget. That would reimplement what QScrollArea already does, keyboard arrows included, so I'm rejecting it. Rather than reading the box widget's own image, pictureImage now returns the surface's image.

For crispness, I scale to the box's size in device pixels, using the width and height times devicePixelRatioF rounded up with qCeil. I tag the image with that ratio, and I size the surface (and, with AutoSize, the box) to the image's logical size, which is its pixel size divided by the ratio and rounded up. The painter draws at a QPointF so a ratio-tagged image lands one picture pixel per device pixel. I tag an empty image too, which does no harm. An empty picture leaves the surface at zero size, matching the initial resize(0,0) in the constructor.

Arrow keys and page keys come from QScrollArea. Home and End should jump to the top-left and bottom-right corners, so I handle those two keys myself and set both bars to their minimum or maximum. Everything else goes to the base class. The box needs StrongFocus to receive keys at all. I'm also adding drag-to-pan with the left button. I use global positions so the delta doesn't shift as the content moves under the cursor, and a closed-hand cursor on the viewport while dragging. Other buttons, and moves or releases outside a drag, go to the base handlers. The release check requires both that a drag is active and that the button is the left one.

The viewer form also has to decide how big its window should be. That depends on whether a bar will appear and on how much it adds to the other dimension. So I'm exposing ScrollBarSize, taken from the style's PM_ScrollBarExtent for this widget and converted to twips, and returning 0 when there's no widget. The window-fitting logic and the work-area query live elsewhere and will use it. The image control and form placement elsewhere need the same ratio awareness and placement care, but those are separate edits.

A test should build a picture whose pixels encode their own coordinates. For sizes smaller than, equal to, wider than, and larger than the room the work area leaves, it should scroll to various positions and check that the viewport's top-left device pixel matches the file's pixel at the scroll offset times the ratio. It should run again under QT_SCALE_FACTOR to cover the scaled case. An unreadable picture should show nothing and say so.